Several source files in the parts list each define their own private helper for deciding whether text is blank (empty, or only spaces and tabs). A few call sites instead inline a strspn check that does the same thing. The duplicated copies can drift apart, so there should be one shared definition of "blank" that every place uses, with no change in behaviour.

This file has its own anonymous-namespace IsBlank over std::string, built on find_first_not_of(" \t"). MissingRequiredFields and FindOtherRow use it on the maker and model fields. The dialog-rules file has an identical copy. The parts-list source has a const char* version that also treats null as blank. The dialog code inlines strspn(text, " \t") to test for a non-blank parts id or code. All of these mean "null, empty, or only blanks and tabs." I will make the const char* version public as IsBlankText, declared in the parts-list header, because it is the only form that also handles null. Callers that hold a std::string pass .c_str(). I will not add a std::string overload, since a second overload would be one more definition to keep in step.

Here I drop the local helper and switch the four checks over. Behaviour should match exactly. A std::string whose content has an embedded NUL could in theory read differently through c_str(), but field text probably never holds one. Once the <cstring> include is no longer used, it can go. A test should cover empty, spaces-and-tabs, text with leading blanks, and null input.